Several judgement windows can be open side by side, and they share the phrase recordset and the phrase count through the common module. When one window opens or loads an area, it can change which phrases another window composes from, or what it saves. Each window should keep its own variant, area and phrases, so that choices made in one window never affect another.

Today Fscheda2 already copies ModoDescrittori and AreaCorrente into ModoFinestra and AreaFinestra. But CaricaArea still opens the shared m.RstIndicatori and writes m.NumIndicatori. ScegliArea and CancellaTutto still write m.AreaCorrente back. So the phrases that List1 and List2 come from, and the count, are whatever window loaded last. In FinestraAree, ImpostaArea writes the shared AreaCorrente too. I will give each window its own RstIndicatori and NumIndicatori, which is why the header now needs shared/state.h for Rst. CaricaIndicatori2 will take the variant and area as parameters, so the window never reads the shared variables at all. Drop them entirely rather than just stop writing back: otherwise a caller could still set ModoDescrittori and expect it to matter.

The callers of CaricaIndicatori2 and CaricaIndicatori have to pass modo and area. FinestraAree gets the same treatment, plus ApriTabella. For an area that cannot be opened, ApriTabella leaves the rows the window held before. Other readers of m.RstIndicatori and m.NumIndicatori probably need a look. A test should open two windows on different variants or areas, change the area in one, and check that the other's lists and count stay the same.